The media-player service's Quit call needs to be checked against the real program, not only an in-process window. When a desktop shell or media applet sends Quit over the session bus, the program should first answer the call and then end. It should end the same way the "Beenden" menu entry does: a normal exit, exit code 0, and the log file written under the user's config directory. The in-process tests cannot show that the answer arrives before the process goes away, or that shutdown finishes cleanly. A caller that gets no answer sees an error instead of a clean quit.

The existing DesktopServices tests drive a window inside the test process and talk to it over a private bus. That covers the method dispatch but not what Quit really does: end the process. Two things matter and nothing pins them down. The bus client must get a proper reply before the program disappears. The exit must match the ordinary "Beenden" path, with exit code 0, a normal exit status and the log written to disk.

Handlers reach the window through TDesktopIntegration::later. It queues a zero-delay single shot on the integration object, runs the handler inside guarded() unless the form has FShuttingDown set, and then calls refresh(). The closures capture `this` and reach the window through m_form. Quit is the one handler whose work tears things down, so the state around the call after the handler returns becomes delicate. I would rather the closures hold plain pointers to the form and to the integration than go through `this` for every access. The queued call is still tied to the integration as its context object, so it is dropped if the integration goes first, and the window outlives the integration. I want the handler, the shutdown check and the refresh to use those captured pointers. I still need to look at what guarded() does with its callable and whether refresh() after a Quit handler can touch anything already released.

I test against the real binary rather than adding another in-process case, because only a separate process can show the reply being sent before exit and show the exit code. To make that practical the program needs a temporary HOME and XDG_CONFIG_HOME, so it writes its config and log into a throwaway place. It also needs the offscreen platform, the test's pulse server and the private bus address through QTAVORA_SESSION_BUS. I give it a unique QTAVORA_INSTANCE built from the test's pid, so it does not collide with other instances. Its start-up station search must not reach the network. I point QTAVORA_DIRECTORY_BASE and QTAVORA_CA_FILE at a fake directory that serves the server list and a fixture of stations, so the program comes up at once.

There are edge cases around timing. The program is ready only when it owns the media-player service name. I poll NameHasOwner on the bus daemon with a generous bound instead of sleeping for a fixed time. Its output is forwarded so a failure shows up in the test log. If the program never publishes the name, the test should stop right there with a clear message rather than time out later on Quit.

The test should pin down the following. The Quit call returns a ReplyMessage, not an error. The process finishes within a bounded wait, with NormalExit and exit code 0. The log file exists under .config/q-tavora afterwards, which shows the same shutdown path as the menu ran.